The WSJT-X listener test carries its own private helper for spinning the Qt event loop until a condition holds or a 5-second limit passes. Other Qt-based tests probably need the same wait. Each copy can drift in its timeout and polling behaviour. This test should use the project's single shared wait, so every test waits in the same way and there is one place to change it.

Right now the file defines Pump in its anonymous namespace. Pump starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. It loops until the predicate is true or 5000 ms have gone by, then returns the predicate once more. Only the loopback test uses it: that test waits for listener.LastStatus() to fill after a heartbeat and a full status go out by unicast and multicast. The code is not wrong. It is simply a local copy of something other tests need, and any change to the timeout would have to be made in every copy. So I'll drop Pump and call test_support::WaitFor from a shared QtWait.h, passing the same lambda and keeping the address in the failure message.

With Pump gone, the QCoreApplication and QElapsedTimer includes are no longer used here and can go. I still need to check that WaitFor's timeout and its final re-check of the predicate behave like Pump's, or the multicast case could turn flaky. It also helps to search the other test files for similar hand-written loops that could move over to the shared helper. The test itself should still pin down the same facts: a status arrives on each address, and Malformed() stays at zero.